The CLI has no way to say which code page the game's tables are encoded in. It always follows the game edition. Users with a Czech, Polish or Russian edition need to override this with 1250, 1251 or 1252 and see that choice in every command's usage and help, so text can be read and written correctly.

This file builds the CLI's help text. kProgramOptions holds the global options that every synopsis prints before the command, currently "[--game DIR] [--lang de|en|fr]". HelpedOptions opens each command's option list with entries for --game and --lang, and then adds per-command extras such as --no-backup. A new program-wide option belongs in both places. That way the first usage line and every command's detailed help show it together, and nothing is patched in per command. I'll give it the same OptionHelp shape as the others: the false flag, and a lambda calling Cli::tr so German and French translations can follow. The description says that without the option the game edition's code page applies.

The parsing and the actual recoding happen elsewhere and still need a look. The help tests compare first lines against the full global prefix, so every expected "usage:" and "Aufruf:" string, and the unknown-option usage message, has to include "[--code-page 1250|1251|1252]". The tests should pin that exact text.